When a message box is shown over a window and is answered quickly while the desktop is busy, the program can end up with no active window. The keyboard seems to sit on the window but no key reaches it. After any box closes, the window it was asked over should come back to the front with working keyboard focus.

Today bringToFront restores a minimised window, shows it, raises it, activates it and puts focus on a control. heldByPendingEdit calls it on the quiz window just before asking its box over that window. Asking for activation at that moment is the problem. The window manager may hand the keyboard to the window after the box has already come up. If the box is answered before the keyboard reaches it, Qt is left with no focus window. I want a second entry point, raiseToFront, that does the show, restore, raise and cameToFront part but not the activation. bringToFront is then built on it and adds activateWindow and the focus handling. Callers that only want the window visible under a coming box use raiseToFront.

Other code has to change with it. heldByPendingEdit switches to raiseToFront before the box and keeps bringToFront after it. runBox, once the box is destroyed, gives the front back to the owner and briefly watches for a late loss of the focus window. When that comes, the owner is brought to the front once more. A test should pin down that after a quickly answered box the owner ends up as the active window with the keyboard.